When the greedy start finishes, its similarity table is copied into the pair store one pair at a time. For large graphs this is slow, and it briefly holds two full tables at once. The store should be able to take over a complete, correctly sized table in one step, and the result must be identical to the per-pair writes.

Today the pair store fills a slot only through the per-pair accessor. That accessor marks the entry present, bumps count_, raises rowSizes_ for the row, and raises rowsUsed_ the first time a row gains an entry. A full rows x cols copy therefore walks every pair and keeps the matcher's table alive alongside values_. I want a bulk path that accepts a row-major vector by rvalue and moves it into values_. It must then set the bookkeeping exactly as if every pair had been written: all entries present, every row size equal to cols_, count_ equal to the total, and rowsUsed_ equal to rows_. The exception is cols_ == 0, where no row ever gained an entry, so rowsUsed_ stays 0.

When the size does not match, the method returns false and leaves both the store and the argument untouched, so the caller can fall back to copying pair by pair. This is better than adding a resize, because the store's shape stays fixed. The matrix also needs a release() method so the table can be moved out of it. The caller in the match code falls back to copying pair by pair when the matcher's table does not cover exactly the two graphs. A test should check that count(), the per-row sizes and every value agree with a per-pair fill. It should also cover a wrong-size vector returning false and a zero-column store.